The table-file code keeps a private helper that opens a SQLite connection under a name of its own, for one load or save, and always closes and removes that connection afterwards. Other parts of the project need exactly the same scoped connection handling. Duplicating it in each place would invite subtle differences in naming and cleanup. The connection lifetime handling should live in one shared place in the platform layer, and both saving and loading table files should use it. Loading must still open the file read-only, and behaviour must otherwise stay the same.

Right now TabelleDatei.cpp defines a local class Verbindung. Its constructor takes a path and a bool nurLesen. It builds a unique connection name, "VeldraTabelle-" plus a counter that is a static std::atomic, and registers a QSQLITE database under that name. When nurLesen is set it also applies QSQLITE_OPEN_READONLY. The destructor closes the database, drops its own QSqlDatabase handle and then calls removeDatabase, so no handle is left pointing at the connection when it goes away. speichern calls it with false on the temp file, and laden calls it with true on the target path.

I want this logic in a shared SqliteVerbindung header in platform, so that other SQLite users don't copy it. A bool flag is a poor fit for a shared class. Passing the connect-options string directly is more general, with an empty default for the writable case. So speichern becomes SqliteVerbindung(temp.pfad()) and laden passes the read-only option explicitly. The db() accessor keeps returning a QSqlDatabase reference, so the open and error handling in both functions stays as it is. Once the class is gone, the file no longer needs <atomic>, and it includes the new header instead. I still need to check whether anything else in TabelleDatei.cpp needs <atomic>.

There is a catch the old comment mentions: queries on a connection must be destroyed before the connection. The shared class has to keep that rule, and callers must scope their QSqlQuery objects inside it. The speichern block already does this. The connection name prefix will probably become more generic, and that should not matter, since names only need to be unique. Tests should pin down several things. A save followed by a load round-trips. Loading leaves no registered connections behind in QSqlDatabase::connectionNames(). Loading really opens read-only, so a write through that connection fails. Repeated or concurrent use produces distinct names.